The text pane now draws the selected entry on its own canvas, so the desktop tests need to exercise it next to the list pane. Today only the list-pane test fixture connects to the demo unit, holds the list pane and types keys into it, so text-pane tests would have to copy that setup. Every test that needs the two panes on the connected demo unit should share one setup.

At the moment ListPaneDemoTest does everything itself: it connects to the demo unit, fetches the list pane, and has its own Type helper. Type focuses the list pane and sends each character as WM_CHAR to whichever window currently has the focus, because the first letter moves the focus to the input box. It then waits for SearchState() to return 0 and settles. The text pane tests I'm about to write need the same connection and typing, plus the text pane itself. Copying that code into a second fixture would let the two copies drift apart.

My plan is to move the key loop into DesktopTest as TypeFrom(first, text), which takes the window to start typing in. That lets later tests start from a window other than the list pane. Then a new DemoPanesTest connects to the demo, stores both m_list and m_text, asserts that neither is null, and keeps Type as a thin wrapper that starts from the list pane. ListPaneDemoTest will derive from DemoPanesTest and drop its copy of the setup. Its own LineText and Selected helpers stay where they are. Inside the header the calls have to be written as plat::SetFocus, plat::SendMessageW and so on, since I can't count on a using-directive being in effect there. The existing list-pane tests have to keep passing unchanged. That is the check that the move changed nothing about how keys reach the input box.